Failure reports and their messages are always written as UTF-8 Japanese text, whatever the host's character set is. On a code page 932 host the report comes out garbled. The host should decide the character set of the whole report, and the file names inside messages should pass through unchanged.

Right now the Japanese texts are literals scattered through the code: the I/O messages in InOutMessage, the report frame built in FailureReport, the settings open failure, the date and time conversion errors, and the out-of-memory message. All of them are UTF-8. Regional is the host's locale interface and already supplies the code page and the time conventions, so it is the natural place to also say which message table to use. I'm giving it a virtual Messages() that defaults to the UTF-8 table, so existing hosts keep today's output. RunJob installs the chosen table once with UseMessages, and the helpers read it through Messages(). I prefer that to threading the table through every raising site, because UnpackTime and LoadSettings have no host handle.

In the fake host I'm adding a messages pointer that defaults to &kUtf8Messages, and a Messages() override that returns it. That lets a test pick the CP932 table. The test should check the exact bytes of the full report for a settings file that cannot be opened and whose name is a CP932 double-byte name. That shows the frame and the message are in CP932 and the name is copied as it is. The table is global state, so the test has to restore the UTF-8 table afterwards.